The SocketCAN transport measures its receive deadlines on the real steady clock, even when the controller was given a different clock for everything else. That makes receive time-outs impossible to drive from an injected clock in tests, and the controller's timing does not all come from one clock. The transport should be openable with a chosen clock, falling back to the steady clock when none is given.

Right now `SocketCanTransport::recv` computes its deadline with the one-argument `detail::deadline_after`, which reads `steady_clock::now()`. Each loop pass then measures what is left against `steady_clock::now()` again. The controller already holds a `clock`, but `open` has no way to take it. So the transport should carry a `Clock` member, passed through `open` and the private constructor. An empty clock defaults to `steady_clock::now()`, so existing callers keep their behaviour. `recv` then reads `clock_()` both for the deadline and for the time left. Once nothing uses the steady-only `deadline_after` overload, I can drop it. The controller passes its `clock` to the first open and captures it in the `reopen.can` lambda, so a reopened bus keeps the same clock.

I'll add a test in which the clock jumps an hour on every read. With a 10 s timeout, the deadline has already passed at the first check, so the wait should fall into the expired branch and only take what is queued. On an empty bus that gives a Timeout error, well under 5 s of wall time. The test fixture's `open` helper needs an optional clock parameter for this.